When a search is rejected by FTS5, the user currently sees FTS5's own internal error text after "cannot be run:". They should see a plain explanation in the language file's wording of how AND, OR, NOT and (groups) must be used. This also applies to empty or unclosed groups.

Today TSearchIndex::Find catches an ESqliteError with code SQLITE_ERROR and rethrows ESearchQuery carrying the query text and e.what(). That means the sqlite/FTS5 message ends up in front of the user. The existing test only checks that the message starts with "The search \"…\" cannot be run: ", so it lets FTS5's raw text through. FTS5 messages are written for developers, and they are not in the language file. I will replace this with a named constructor, ESearchQuery::Malformed(query.Text), which builds the full sentence from the language file. I prefer that to filtering or rewording FTS5's text, because that text varies with the input and is not ours to translate.

The test should pin the whole message exactly: "…cannot be run: AND, OR and NOT need a word, a \"phrase\" or a (group) on each side, and a (group) something inside it". It should cover the existing cases "AND", "lunch OR" and "NOT lunch", plus an unclosed group "lunch (" and an empty column group "subject:( )". The other failures from sqlite are still rethrown unchanged.